The sources are not formatted consistently. In the logging header the continuation backslashes of VORN_LOG no longer line up: some lines run past the column the others stop at. Short members such as logable are broken over several lines even though they fit on one. Other files wrap expressions and align trailing comments in different ways. I want the header, and the other affected sources, brought in line with one formatting style so diffs stay readable. Behaviour must not change.

The logable accessor and the VORN_LOG macro work as intended. logable returns true when a logger is set and the level is OUT or at most the configured level. The macro binds the handle once, checks logable, builds the ostringstream with the stamp, the stringised level and the caller's arguments, and passes it to log. Only the layout is wrong. The lines that mention zvk_log_handle and zvk_log_text stick out past the backslash column the other lines use, probably because the identifiers got longer without the alignment being redone. logable is split over three lines although it fits on one at the wider limit used elsewhere. The trailing comments on members in the other headers and the wrapped TMPDIR template string in the test helper are the same kind of drift.

I will run the formatter over the tree rather than fix this header by hand, so every file follows the same rules. That means logable collapses to one line, the stream expression in the macro joins onto a single line, and every backslash realigns to one column. Because the macro's tokens stay the same, its expansion is unchanged, and so is its single-evaluation use of handle inside do/while(0). No test has to change. Building and running the existing suite is enough to confirm that nothing but whitespace moved.